The shared rule that resizes one monitor and repositions the others refuses or breaks too many real desktops. It needs edges to meet exactly, but KDE and wlroots report sizes that can be off by a unit after scale rounding. It treats mirrored monitors and layouts that already overlap (as X11 allows) as errors. It can silently separate neighbours that touched, for example when an edge shrinks past one. And it always keeps the changed monitor's corner fixed, when the primary's should stay put. A resize should keep every existing contact, tolerate these inputs, and hold a chosen monitor in place.

Today ResizeInLayout works on fixed flags. A monitor is marked to follow the right edge or the bottom edge when its edge equals the changed monitor's far edge exactly and the two share a stretch longer than zero. A few special cases add more marks: staggered neighbours, ones the grown monitor now reaches, and the far corner of a grid. The marks then spread through chains until nothing changes. Each marked monitor shifts by the size difference. If any pair of results overlaps, the call gives up. Two things are never checked: whether contacts survived, and whether the input already had overlaps. The changed monitor's own corner never moves.

Each of those assumptions fails somewhere. Mirrored outputs are identical rectangles, so they always overlap and the resize is refused. X11 layouts may overlap on purpose, and refusing a change elsewhere because of that is wrong. The other display services compute sizes by dividing by a scale that arrives as a wl_fixed approximation. KWin rounds halves up and wlroots truncates a float. Neighbours therefore often sit a unit off, and exact equality never sees them touch. A neighbour lined up with an edge that shrinks past it is moved or left by the flags, but nothing confirms it still touches. Adding one more special case each time does not converge.

So I am replacing the flags with a search. First, identical rectangles collapse to one, so a mirror group is laid out once and expanded afterwards. I will also expose a helper that finds the group of a member. Contacts and overlaps both use a slack (LayoutSlack, from the header). Each monitor gets a preferred shift and an alternative. It follows the far edge when it lies beyond it, or when it lines up with the far end of the edge it touches but not the near end.

Monitors are placed nearest the changed one first, breadth-first through the contacts, so a bad move fails early. A part of the desktop with no contact to the rest starts its own queue. Each placement must keep every contact it had before and add no overlap it lacked before. The candidate moves per axis are staying, following, and then lining up with an edge or the middle of an already placed monitor, nearest first. Line-ups of unplaced neighbours count too, so a pair along one edge can move together. Combinations are ordered with the fewest axes off the preferred move first. When a placement fails, the search backtracks. A budget of 200000 placements turns a pathological eleven-monitor case into a refusal instead of a hang.

The result is then shifted so that a caller-chosen anchor returns to its original corner. This adds a parameter, so every caller has to change. Mutter will pass its primary logical monitor, falling back to the changed one. Mutter refuses a layout whose top-left corner is not (0,0), and the search may now move a monitor above or left of the primary. The Mutter caller therefore has to normalise the result to the origin and check for overflow there. The KDE and wlroots backends probably need their scale handling made consistent with the slack as well, and that still needs a look. Arithmetic stays in 64 bits, with the 32-bit check at the end after the anchor shift.

Tests should cover the following cases:
- mirrored pairs being resized together;
- a preexisting overlap elsewhere not causing a refusal;
- a one-unit gap being treated as contact;
- a neighbour kept touching when an edge shrinks past it;
- two neighbours packed along one growing edge;
- a grid's far corner;
- the anchor staying fixed while the changed monitor's corner moves;
- a refusal when no placement keeps all contacts;
- overflow near the 32-bit limits returning nothing.